When the browser page shows fewer pictures than there are retraces, the emulator steps several retraces per frame without drawing. A key pressed during that run is only noticed up to n retraces later, so input feels laggy on slow machines. Key presses should be seen at the next retrace.

Right now, after a retrace, WebClock reads webRetracesPerFrame() once into perFrame, and it is 1 when fastForward_ is set. It then loops perFrame - 1 more times through advanceRetrace. Each of those retraces is mixed and posted, but only the last is drawn. Because the count is fixed before the loop starts, a key pressed partway through the run has no effect on it. The frame loop only sees the key after every remaining retrace has gone by, which can be up to n retraces late.

I want the count checked again before each extra step. The loop then runs while stepped is below the current webRetracesPerFrame(), and still stops on fastForward_ or on a code other than kSoundOk. The page side probably has to return 1 once a key is down, and that part still needs a look. Calling into JS on every retrace costs little. A test should check that a key press makes the loop stop stepping at once and hand control back.